Editing in long Markdown documents costs more than it should, in two places. First, when a restyled stretch ends just before a blank line followed by an ordinary unindented paragraph, the editor does not trust that the text after the stretch still reads as before, so it keeps restyling further than needed. Second, after each edit the editor settles paragraph cuts up to a fixed distance past the caret, even when the caret sits inside code or a table, or in a short paragraph. The work after an edit should stay proportional to the caret's own paragraph, and the styling results should not change.

Today `restyleStretch` accepts the tail of a stretch only if `to == n`, or if the tail context both agrees with the stored styling and is witnessed by `witnesses(tailContext)`. A common case is never witnessed: after an empty line comes a line of text that is not indented, not a list item and not quoted. Such a line ends every list and paragraph above it, so the blank lines before it already prove that nothing past them is affected. I'll allow that case through a local `startsAfresh` check at `ahead`. It requires `ParagraphCuts::emptyLineBefore`, a line that is not blank, and a first character that is not a space or tab. It also requires `MarkdownSyntax::matchList` to fail and `quoteLeader(...).depth` to be zero. Agreement with the stored styling is still required. The alternative is to make `witnesses` broader, but that is used elsewhere, so a local predicate is less risky. Edge cases: `ahead >= n` returns false, and a blank-only line is rejected before `front()` is read.

`settleCutsAhead` currently calls `settleCuts(storage, 0, ...)` up to `selection.end() + 16384`, whatever is around the caret. I'll first bail out if `n == 0` or if `opaqueAt` is true at the caret, clamping to `n - 1`; that covers code and grids. Otherwise I walk line by line from the caret until I reach the limit, an opaque line, `looksLikeFence`, or `blockEdge`. A stretch after an edit here ends within this paragraph. If the paragraph ends within 8192 of the caret, reading it later is cheap, so I skip settling. Otherwise I settle only up to that paragraph end. The caret is clamped to `n` in case the selection is stale.

Tests should cover three things. An edit above "blank line + plain paragraph" should give the same styling while the restyled range stops earlier. Indented, list and quote lines after the blank line must still force the wider read. Edits inside fences or tables, and in short paragraphs, must not trigger settling, while a very long paragraph still settles up to its end.